When a contest log file (Cabrillo, EDI, STF and the like) has just been written, the program shows it in the notes display, but without the contest's submission hint, such as "Log bis 14 Tage nach dem Contest". The contest rules record already carries this hint. The user should see it next to the written file, so they know how and when to send the log.

Right now `TAlleRout::Entferne_Datei` receives the contest record but ignores it. It calls `ausgabeUI().zeigeDatei(m_dateiName)` with only the path. The default `TAusgabeUI::zeigeDatei` hands that path on to `zeigeDateiHook`, and the recorder stores only `{pfad}`. So the hint stored in `CabrilloHinweis` never reaches the display. The only record in reach at the point of showing is the one passed into `Entferne_Datei`, so the hint has to travel from there through the service.

I extend the interface rather than having the display look up the current contest itself. Passing the value keeps the UI service free of contest state and lets tests observe it. `zeigeDatei` gets a second parameter, `cabrilloHinweis`, defaulting to an empty `QString` so other callers keep compiling. `zeigeDateiHook` becomes a two-argument function. The default implementation forwards both values, and the recorder records the path and the hint. An empty hint must stay valid, since many contests have none. Whatever registers the hook probably has to change to the new signature, and the memo form needs to show the hint. Tests should pin down two things: the EDI writer's recorded "zeige" call carries `rec.CabrilloHinweis` as its second value, and the memo shows the "Bitte beachten:" text.